The diagnostic simulator can only fake rail faults: a shorted, high or missing rail line on the buck and PMU readings. Nothing lets us reproduce a weak charger or a flat battery. So the charger-chip reading (`pmuadc --sel tigris --read all`) always comes back healthy, and the new charger screens can't be exercised against a failing board.

I want two new `--falha` names:

- `vbus-baixa` makes the charger's input lines read low.
- `bateria-baixa` makes the battery line read low.

Both should work on one-input and two-input boards, and the existing rail faults must not touch the charger reading.

Today `ShellDiagnostico::linhasComFalhaRail` takes the profile's section for a command. It only alters it when one of `curtoRail`, `altoRail` or `semLinha` is on and the command is the buck or `pmuadc --read all` query. Any other command, including the tigris read, passes through as the profile wrote it. `FalhasSimuladas` has no flag for charger trouble, and the name table behind `liga` doesn't know one either. There is no way to ask the simulator for a sagging input or a drained battery.

I'll add `vbusBaixa` and `bateriaBaixa` to `FalhasSimuladas` and register them under `vbus-baixa` and `bateria-baixa`. In `linhasComFalhaRail` I'll recognise the tigris command up front and hand it to a separate static helper, before the rail-fault logic runs. That keeps charger faults independent of the rail ones: a fault such as `placa-defeituosa`, which probably turns on rail faults, must leave the tigris lines exactly as written.

The helper rewrites values in place with the existing `trocaValor`, so formatting stays identical to the profile's:

- Any line starting `tigris vbus : ` or `tigris vbus1 : ` becomes 4200 mV, under the 4.37 V a good charger holds.
- `tigris vbat : ` becomes 3400 mV, 15 % under its 4.0 V.

Setting fixed values rather than scaling gives the screens a predictable reading to judge. The edge cases:

- A one-input board has only a `vbus` line, so nothing else should appear.
- A two-input board must sag both of its inputs.
- A `vbus2` line must not come out as 4200.
- Each fault must leave the other quantity alone.

The test should be data-driven. Each row runs the simulator binary with `--modelo`, the chosen `--falha` flags and `--responde` on the tigris command, and requires exit code 0. It then checks substrings that must be present and ones that must be absent:

- A1778 with a weak charger shows the 4200 mV vbus, no `vbus1` line, and vbat not at 3400.
- A1865 shows both vbus and vbus1 at 4200 but not vbus2.
- A1549 with a flat battery shows 3400 mV vbat while vbus stays off 4200.
- A1865 under `placa-defeituosa` keeps its own vbus value, probably one starting with 50, and neither charger value appears.

Printing the full output on failure makes mismatched profile text easy to diagnose.